The summary shown before a price-list update counts rows to update, price changes, below-cost items and new articles. It does not point out when a supplier's new cost is wildly off from the old one. A cost that has tripled, or dropped under a third, is usually a typo, a unit mix-up or a misread decimal. The user should see these rows named in the summary, with old and new cost, before confirming.

Today summarizeUpdate walks each row and, for RowFate::Update, increments rowsToUpdate, counts the price movement and, when kpre is set, notes below-cost prices. The old cost (costoV) and new cost (costoN) are on the row, but nothing compares them. I want the summary to collect a line per suspicious row: the trimmed description, the old and new cost in the usual amount format, and a mark saying which way it jumped ("3×" or "⅓"). The comparison goes in a helper, costJump, in the shared percentages code, with costJumpMark turning its result into the mark, so the threshold lives in one place. A row that is not far enough out is not listed; the test uses 2.90 → 1.00, which stays under three times. Where exactly the bounds fall, and how zero or missing old costs are handled, is costJump's job and still needs a check there.

The text output needs a new section after "Articoli nuovi da creare", built with the existing listed helper. It always appears, with a count of 0 when nothing jumped, so the existing full-text test gains that line. A new test should set old costs for an upward jump, a downward jump and a near miss, check that exactly two entries come out, the downward one first, with the exact wording, and check that the summary text names the first of them under the new heading.